An admission Future that has to wait can leak its burst permit or hand it out twice once cancellation is involved. A read of the result while a task is still awaiting, or a cancel of the completed Future during that await, settles the permit before the await itself knows how it ends. Code that cancels a completed, unread Future gets the permit back, but a later read or await still returns the admission as if it were held. Each admission should end exactly once, either held by the caller or given back, and never both.

Today AdmissionFuture tracks one thing, `_quellgate_permit`: either a give-back callable or None. `result()` and a finished `__await__` both set it to None, and `cancel()` always calls `_quellgate_give_back` before `Future.cancel`. That gives two conflicting deciders. A task reads the result of what it awaits before it resumes, so during an await `result()` clears the permit too early. If a CancelledError is then thrown into the await, the except path finds nothing to give back and the permit is lost. In the other direction, `Task.cancel` on a task waiting on the completed Future gives the permit back right away. If the cancellation is then withdrawn, the await still returns the admission, so it is handed out twice. Cancelling without any awaiter also leaves the Future readable afterwards, even though the permit has already gone back.

I want the await in progress to be the only decider while it runs. So I count awaits with `_quellgate_awaiters`, raised on entry and lowered in a `finally`. While that count is nonzero, `result()` and `cancel()` leave the permit alone. With nobody awaiting, `cancel()` still gives the permit back, which covers wait_for before 3.12 and gather. But that has to be remembered, so give-back sets the permit to False rather than None. A later claim through `result()` or a finished await then raises CancelledError instead of returning an admission whose permit is already gone. I switch to a truthiness check so that a second give-back does nothing. The declaration comment of `new_admission_future` needs the same wording.

Tests should pin down several cases. A task whose await is woken, reads the result, and then has a cancellation thrown in gives the permit back exactly once. A cancel during an await that is later withdrawn delivers the admission without giving it back. Cancelling a completed Future that nobody awaits gives the permit back, and a later `result()` or await raises CancelledError. Repeated cancels give back only once.